The driver test sources are not in the shape the project's formatter produces. Some statements are wrapped at a narrow width, splitting short call lists and message expectations over several lines. Others, such as the arrays of test cases, run on as one very long line. Running the formatter over these files today rewrites a large part of them. That noise buries real edits in reviews and makes any automated format check fail. I want the Shtrih driver tests, and the sibling vendor test and emulator sources, laid out exactly as the formatter would lay them out. No test should change its meaning.

The Shtrih driver test file has two layout styles mixed together. Several expectations are broken at a fairly narrow width: the SaleCalls list, the returnCalls and zCalls lists, the X/S report call sequence, the tape contents in the sale and PrintLine tests, the expected error message in ExpiredShiftPath, and the noReport condition. The `cases[]` initializer in SaleCallOrderAndPaymentTypes goes the other way and sits on one overlong line. Neither style matches what the formatter emits with the current settings, so every formatting run produces a diff.

The cause is layout only. Nothing here is about behaviour. The wrapped lines were probably written by hand or under an older, narrower limit, and the long `cases[]` line was never reflowed. I don't want to hand-tune each statement to some width I pick myself. I would rather run the formatter and accept what it outputs, so that running it again later is a no-op. That means the short lists join onto one line when they fit. SaleCalls and the `cases[]` array break into two rows, with their elements aligned in columns, because that is how the formatter treats braced initializer lists that don't fit. The error-message expectation gets its `ui::Message` argument moved to the next line instead of hanging off the opening parenthesis.

The same reasoning covers the neighbouring files. These are the Atol driver tests, the vendor-drivers-without-emulators test, the DrvFr emulator and the server-error tests. They have the same mix of narrow wraps and overlong initializer arrays. One of them also has a lambda with two statements on a single line, which the formatter expands into a block. One-line member function bodies get collapsed where they fit. Formatting only the Shtrih file would leave the check failing on the rest, so they all go through together.

What I have to be careful about is that reformatting changes no tokens. The string lists must keep the same elements in the same order. SaleCalls has repeated "PrintString" entries whose count matters, and the Shtrih call list has "Sale" in the middle, so the column alignment must not drop or reorder anything. The `cases[]` rows must still contain the same six tuples. The Cyrillic literals used in tape and message expectations must stay byte-for-byte identical, including "24-часа". The padding arguments to leftJustified and rightJustified must not be touched. The `||` in noReport only moves onto one line, and its operands stay as they are.

I leave semantics alone on purpose, even where a shape invites a rewrite. The repeated PrintString entries could be built with a helper, and the case arrays could become table-driven fixtures. Folding those into a formatting pass would make it unreviewable. It would also mix a mechanical change with a judgement one. This pass should be reviewable by confirming that whitespace is the only thing that differs.

As for verification, no new test is needed. The existing suite pins down the behaviour: call order for sale, return and reports, payment-type registers, tape contents, and the shift-expired message. It should pass unchanged before and after. The extra check is that running the formatter again over these files yields no further changes. That confirms the layout matches the configuration rather than my own guess at it.